The main screen's controller carries too much state directly: the loading feed's network-error flag, activity wheel, loading message and pending catalogue-save count all sit beside unrelated screen state. This makes the screen hard to read and change. These feed concerns should be grouped in their own part of the screen, the way other screens are being split up. Behaviour must not change. The network-error tests should keep checking the same things: the error popup, retry starting over with wheel and message, the wait after retry, and saves finishing before files are removed.

Right now the network-error tests reach straight into the screen controller for everything the loading feed owns. They read `vc->NetworkErrorBool` to learn whether a request failed (1) or the catalogue arrived cleanly (-1). They read `vc->ActivityWheel` and `vc->LoadingMessage` to check the loading UI after a retry, and `vc->catalogueSavesPending` to wait until the worker has written the first load's copy to disk. All of these are plain members of the controller, mixed in with session, catalogue, card and child-screen state.

I am moving the feed-related state and behaviour into a `feed` member on the screen. That covers the error flag, the wheel, the loading message, the save counter, the loading-bar flag and request counter, and the category and record parsing. Other test files already expect this: `vc->feed.applyCategories`, `vc->feed.appendSatelliteRecords`, `vc->feed.LoadingBarBool` and `vc->feed.catalogueRequestCounter`. Sibling splits follow the same pattern, with `details` on the list screen, `support` on the account page and `spheres` holding `colorPref`. So this file only needs its accesses redirected through `vc->feed`. Each assertion, waiting condition and expected value stays as it is.

I am keeping a few things on the controller. `NetworkErrorPopup` and `NetworkErrorRetry()` stay where they are, because the popup is screen chrome and retry rebuilds child screens such as `SatListVC`. `session.TitleString` and `catalogue.purposeID` are already in their own groups and do not move. I could also have added forwarding accessors on the controller so the tests would compile unchanged. I would rather not: that keeps the old flat surface alive, and the point of the split is that callers say which part they mean. A mechanical rename in the tests is cheap and makes the new ownership visible.

The risky part is the retry path. The retry test expects three things right after `NetworkErrorRetry()`: the popup's alpha is 0, the wheel is visible at alpha 1, and the message is visible at alpha 0.7. Once the wheel and message live in the feed while the popup stays on the controller, retry has to reset both places in the same step. Otherwise the test will catch a frame where one has moved and the other has not. The retry-wait test also asserts that after `advance(1)` the flag is still not -1 even though the account reply came back. That means the account-reply path must not clear the feed's flag. Only the catalogue should clear it, which I need to confirm after moving the code.

The `catalogueSavesPending` wait guards a race. The worker saves the first load's copy, and the test then removes `appSatsString2.txt` so the next start-up has to ask the service. If the counter becomes a fresh value inside a recreated feed on retry, instead of the one the worker decrements, the wait could pass too early. I need to check that retry either keeps the same feed or only resets the counter once the worker is done. The two tests that retry with an open card or with the sky view on rely on this.

For tests, the existing suite already pins down the behaviour I care about, so I am not adding new cases here. `catalogueLoaded()` should still require the flag at -1 and a non-empty `purposeID`. The popup should still appear 0.25 seconds after a 500 from the catalogue script, and Okay should still open the support page. If all of these pass through `feed`, the move has preserved behaviour.